Every autosave currently rebuilds the whole document tree from the editor on the GUI thread. On large documents this stalls typing on each save. After an edit to one paragraph, a save should take only a small fraction of what loading the document costs. Memory use should stay reasonable, and the saved tree must be exactly what it is today.

Right now the snapshot source that the sync object calls on every save builds the title plus Qmdoc::fromTextDocument(editor->document()). That walks every block each time. So a one-character edit in a long document costs as much as writing out the entire document. I want a tree cache bound to the QTextDocument that follows content changes and rebuilds only what is dirty. The snapshot source then just asks that cache for its tree. I attach the cache once, in the constructor, right after the editor is set up. It is then present before any load, and it can read a newly opened document in idle steps before the first save runs. Keeping the cache off to the side of the editor means the save path and the installer work the same as before.

The hard requirement is equality. Splits, joins, list changes, block-format merges, pastes and undo must all produce exactly the same tree the full writer would. So tests should run seeded random edits and compare the cached tree against fromTextDocument after each one. A fuzzer should do the same check after a load and again after one edit. A benchmark should track save time and the memory the cache holds.